Each layer can load a picture of any size, and nothing limits the total memory these pictures use together. A script can load very large images into many layers and exhaust memory. Limit the combined pixel memory of all layer pictures to a fixed budget. A picture that would go over it is dropped and traced, and its layer is still drawn without it.

Right now LayerSet keeps kLayerCount layers, and each can hold a picture loaded through LoadPicture. Nothing tracks how many bytes those pictures take as a group. The program already guards other inputs, such as cutting anime programs at kMaxAnimeCommands, so pictures should have a similar ceiling. I'll add a default budget of 512 MiB and keep it in a member so tests can lower it with a setter instead of allocating huge images. PictureBytes sums what the loaded pictures currently hold. A private WithinPictureBudget check runs after a picture is decoded. If the new total would exceed the budget, it clears the picture and traces the event, and the layer keeps drawing without it.

One edge case is replacing the picture in a layer that already has one. The old picture's bytes probably should not count against the new one, so the check needs to consider the layer's existing picture. The LoadPicture implementation and the trace hook in Hooks still need a look. A test should set a small budget, load pictures until the total would exceed it, and then assert three things: the picture that overflows is empty, a trace fired, and PictureBytes stays within the budget.